The Properties dialog writes each list file, such as virtual directories, documents, blocked addresses, MIME types and barred CGI scripts, as soon as an entry is added or removed. Pressing Cancel on the dialog does not undo those edits. A failed write is reported per edit, with no link to the settings.

Update also rewrites flags the server stores as other numbers, turning ScriptAllowed=2 into 1 even when the box was never touched. The running server is not told when the home folder changes.

Lists should be kept only on Update, and untouched flags should keep their stored text.

Today the dialog's only list state is `directories_`, built from `setup_.folder`. It is handed to `VirtualDirectoriesPage`. The other list pages get just `setup_`, so they probably load and save their own files on each edit. The tests confirm that adding or removing a virtual directory lands in dirs.lst at once. Even Cancel in the Add dialog writes the list, so Cancel on the dialog undoes nothing. In `Update`, the home directory is applied to `directories_` when `values.thisComputer` is set, then `directories_.Save()` runs, and its result is ignored.

I want one owner for every list, built once in the constructor from the folder and `setup_.hostAddresses`. Each page gets a reference to its own part: documents, blocked, mimeTypes, barred. The virtual directory page and the user authentication page get the whole set, since a directory's rights now refer to users. Pages then edit in memory and nothing reaches disk until Update. That is why the per-edit `Edit::kWriteFailed` warning in the add-directory dialog goes away. A write failure now belongs to the commit, not to the click. I could keep per-page saves and add rollback on Cancel, but that means snapshotting every file. Deferring the write is simpler and matches what Cancel means.

The commit moves into its own step, `CommitLists`. It applies the home directory as before, then calls `WriteAtCommit` on the directories. That keeps the old behaviour where a missing dirs.lst is created even if nothing changed, now on Update rather than on Cancel in the Add dialog. It then writes all lists. If one fails, the warning names the file by its filename and says the settings were saved but that list's changes are not yet kept. The settings are written before the lists, so I can't claim nothing happened. The dialog then returns without `accept()`, so the user can fix the cause and press Update again. Only after a full commit, and only for this computer, do I call `setup_.rootChanged` with the new home page, guarded in case it is unset. That way the server never hears about a root whose directory list failed to write.

For the flags, the loaded values have to outlive the constructor. I keep them as `loaded_` instead of a local and seed `values.stored` from them before the pages collect. `UpdateWrites` can then compare each box with the stored text. An unchanged box writes the stored text back, whether that is "2" or "-1". A changed box writes "1" or "0", and an empty stored value writes "1" when ticked. Secure is the exception: the server only honours exactly 1, so it shows unticked for "2" and writes "1" when ticked.

Edge cases to keep straight: with `thisComputer` off there is no home-directory apply and no root notification, but the lists still commit. A failure anywhere must skip both `rootChanged` and `accept`. The constructor still calls `Show(loaded_)` on each page in order, so what they display is unchanged.

Tests should pin several things. After add or remove, the files stay untouched until cmdUpdate, and Update then writes them. Cancel in the Add dialog leaves no dirs.lst until Update. Emptied address lists are written as empty files on Update. Flags read as on at any nonzero number keep their stored text, except Secure.